Two SMTP replies are classified wrongly. A temporary login refusal such as "454 4.7.0 too many login attempts" is reported as refused authentication, so the operator is asked for a new password that would not help. An out-of-step reply after the end of data is reported as "not sent", although the server may already have taken the mail, so retrying could deliver it twice.

Today classifySmtpReply treats any code below 400, any code above 599, and 421 the same way: all return Kind::Temporary, whatever the stage. After that, anything at SmtpStage::Auth, or anything isAuthentication recognises, becomes AuthRefused, including 4xx codes. For the login case, RFC 4954 treats a 454 as something to try again later with the same credentials. So I keep AuthRefused for permanent codes and return Temporary for 4xx ones. 432 4.7.12 also lands in Temporary under this rule.

For out-of-step replies, EndOfData is the one stage where the whole mail has already gone out, so a non-refusal there becomes MayHaveArrived. Earlier stages stay Temporary. I split 421 out so it stays Temporary at every stage. The connection also has to close the session on such a reply rather than reuse it. The outcome kinds' comments need rewording too. Tests should pin down 454 and 432 at Auth giving Temporary, a 354 at EndOfData giving MayHaveArrived, and a 250 at Data still giving Temporary.